The restore summary reads "1 files copied - 1 errors", which is ungrammatical. Counts should agree with their number: "1 file copied", "2 files copied", "1 error", "2 errors", "0 files copied". This should hold in translations too, so German gives "1 Datei kopiert" and "2 Dateien kopiert".

Today the summary builder puts each count into a single plural phrase. DetailMessage and Summary() therefore always say "files" and "errors", even for one of each. The fix belongs at the source of the text. A "(s)" hack or an English-only branch would break German, which inflects the noun (Datei vs. Dateien). So I want a translation helper that takes both the singular and plural keys plus the count, NTr("%u file copied", "%u files copied", n). Each language then supplies its own forms, and the same applies to the error count. The "verified" part needs no noun, so it probably stays as it is.

Edge cases: zero has to take the plural ("0 files copied"), and the file count and error count are chosen independently, as in "1 file copied - 2 errors" and "2 files copied - 1 error". Every test that expects the old wording must be updated, including this inline-run test, which becomes "1 file copied - 2 errors". A new test should pin down NTr for English counts of 0, 1 and 2 and for German counts of 1 and 2.